The dev service used in tests can cut an upload short after a byte budget, but it cannot act like a service that refuses an upload outright with an error status. That leaves the client's handling of a refused archive untested. I want the dev service to answer every archive with a status I choose, both from its start options and while it runs. A refusal must not throw away what was already held, and only non-acceptance statuses should be allowed.

Today the dev service's faults cover an upload budget and reply delays, set at launch or changed later through SetFaults. Step1 reports the offset the service holds, and Step2 returns a status and offset. A status of "1" means the archive was accepted. Nothing lets a test force a negative status such as a refusal. I'm adding a refuse-uploads fault that holds one status. While it is set, every Step2 gets that status and offset 0, and the stored part is left alone. An empty value clears it. It can be set from the command line or through SetFaults, alongside the other faults joined by '&'.

The test should pin down several things. A refusal on a fresh upload answers with the chosen status and offset 0. With the refusal cleared, a budget-cut upload holds 1000 bytes. Setting a different refusal afterwards keeps Step1 reporting 1000, and the resumed send gets the new status. Clearing the refusal and lifting the budget then lets the rest arrive with "1". Validation must reject "1", since that is acceptance rather than a refusal. It must also reject malformed input: "x", "--7", a bare "-" and an over-long number like "1234567890". SetFaults must report failure for each of these so a typo can't silently disable the fault. I start the service with a very long build delay, probably so that no build runs in the middle of the test.